The fake bus service used in our tests reads and writes its boolean, number and text properties through long per-type branches. The mapping from each type to its bus signature is spelled out separately in each of those places. Adding or changing a property type therefore means editing several places that must agree.

There is also a correctness gap: when a client's set cannot be read, the fake still overwrites the kept value, so a test may then see a value nobody set.

I want the type-to-signature mapping written once, and a failed set to leave the property as it was. Everything else should behave as before.

Right now each Object in the fake keeps its properties in a variant of bool, std::uint32_t, double and std::string. When it builds its vtable, it looks up the signature in a function-local array of "b", "u", "d", "s", indexed by the variant's index. The get and put callbacks ignore that array. get tests the alternatives one at a time with std::get_if and hardcodes the signature in each branch. put does the same with std::holds_alternative, reading into a local of the right type and assigning it. That makes three copies of one mapping, and it is easy for them to drift apart.

The actual flaw is in put. It assigns to kept whatever the read left behind and returns r only at the end. If sd_bus_message_read fails, a bool becomes false, a number becomes zero, and a string becomes empty, because the null pointer is turned into "". A test that reads the kept value afterwards would see a change that never happened. After the rework, the value is assigned only when r >= 0.

My plan is to move the signatures array into the class as a static constexpr member, so the vtable builder, get and put all index the same table by value.index(). This depends on the variant's alternatives being ordered bool, uint32, double, string. The old get's branch order suggests they are, but I should confirm it against the declaration. Both callbacks then become a single std::visit. In get, every alternative except the string can be passed straight to sd_bus_message_append with its signature. A bool promotes to int through the varargs, which is what "b" expects. The string has to go as c_str(), and since v is a const reference, I single it out with is_same_v on decltype(v) against const std::string&.

put needs a local whose type matches what sd-bus writes for each signature. For "b" that is int, not bool. For "s" it is a const char* that points into the message. For the two numeric types it is the type itself. A nested std::conditional_t picks that type, and T(read) converts it back. That gives a bool from the int and a std::string from the pointer. One caveat: if a read returned success with a null pointer, std::string(nullptr) would be wrong. For "s", sd-bus should always supply a valid string on success, so I am willing to drop the old null guard.

A generic visitor is preferable to keeping the explicit branches and only sharing the array. With the visitor, a new alternative needs only a table entry, plus a conditional case if its read type differs. It also needs <type_traits>. The header comment can be tightened at the same time. I'm adding a note on put saying that a bool arrives as an int, because that is the one surprising part of the visitor.

Tests should cover a round trip of a client setting each writable type and the test reading the kept value back. They should also check that get publishes each type with the right signature after a property is reset to another type. Finally, they should check that a set which fails, probably a wrong-typed one that sd-bus rejects, leaves the kept value unchanged.